Every call result inside an expression is treated as having side effects. Because of this, a pure built-in such as abs, sqrt or a read-only text method forces ordering on the operands around it, the same as a real function call. Calls that only compute should not impose that order. Anything that changes state, or reads the clock, the random generator or files, must still run in order.

Today closeArguments finishes every call by setting value.effects to true, whatever the call is. It does this for a program function, an external call, or a built-in like sqrt. After that, order.finish and the operand ordering treat the result as something that may change what a neighbouring operand reads, so pure arithmetic and text queries get needlessly sequenced. I want effects to be false only when the call really changes nothing. That means the call kind is CALL_BUILTIN_FUNCTION or CALL_METHOD and the builtins table says the row only computes. The second check goes into a new builtinChangesNothing. It accepts methods on text or numeric receivers with no M_UPDATES, plus an explicit list of pure functions. I use an allow-list rather than a deny-list, so a function added later stays ordered by default.

I read level.call before the switch, because the switch may rewrite value. Row bounds are checked so that odd rows fall back to "has effects". Tests should check that two sqrt or abs calls around an assignment target need no ordering. Program functions, random or time functions, and updating methods such as list appends must still be ordered.